The editor's main window shows no program icon of its own, so the window list and task bar fall back to a generic one. Dialogs have no application icon to take either. The program should show its own icon everywhere it has a window.

Right now the Editor constructor sets the object name and builds the central widget, but it never gives the window or the application an icon. The task bar and window list therefore show whatever default the platform picks. Dialogs opened later inherit nothing useful either, because no application-wide icon is set. The desktop entry written for file associations is getting an Icon= line from InstallDesktopIcon, and the icon itself now comes from the ProgramIcon header. So I can fetch it once here with ProgramIcon().

I set the icon in two places, with QApplication::setWindowIcon and with setWindowIcon on the main window. Setting it on the application alone would probably be enough for the editor, since windows fall back to the application's icon. Setting it on the main window too makes that window's icon explicit rather than inherited. I do it early in the constructor, before any child widgets or dialogs exist, so every later window picks it up. A test should check that both windowIcon() and QApplication::windowIcon() are non-null once an Editor is constructed.